The simulator and its test sources are formatted by hand, and it shows. Trailing comments on the register constants are column-aligned in some places and not others. Some one-line function bodies sit on the same line as the signature. Long calls and conditions run well past the line length used elsewhere, and operators are placed inconsistently when wrapped. I want these files to follow the project's formatter style, so that running the formatter on them changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

The meter model file mixes several hand-made layouts. The register-map constants such as RegBasicInfo, RegModularInfo and RegNetInfo have their trailing comments padded into a column. round4 and bytesWord are written as single-line functions. The MeterModel constructor puts its initializer list on a second line even though it fits on one. A few statements are long enough to be wrapped by hand: the two std::any_of calls that look for a "QM12." or "QM1." module, and the sine-driven adjustment of second in refreshDynamic. The related server, command and test sources show the same pattern, with && and chained .arg() calls broken wherever the author happened to break them.

There is no functional fault here, only drift from the formatter's output. Because of that drift, anyone who runs the formatter on one of these files before editing it gets a large, noisy change mixed into their real work. The aim is to make every file a fixed point of the formatter.

I could keep the column-aligned comments by fencing those blocks off from the formatter, or tune the style options until they match the current hand layout. I would rather not do either. Fencing spreads exceptions through the code, and changing the style options would affect every other file. So I accept what the formatter produces, even where it reads a little worse. The aligned comments on the constants stay aligned only within a run of adjacent commented lines, one space past the longest statement in that run, and a lone commented line gets a single space before //. Short bodies get their own braced lines. The MeterModel and SimServer constructors take their initializer lists onto the signature line. Long expressions wrap with the binary operator at the end of the line and the continuation aligned under the opening operand. A chained .arg() sequence that no longer fits is split one call per line. Where an assignment such as hasNetModule or clockModule does not fit, it breaks after the equals sign and indents the call.

The main risk in a pure reformat is changing meaning without noticing. I will check that every token survives. The constants keep their values, including RegKvt1NetAddr at 2095 and RegModelText at 1888. The ClockStatus bytes, the string literals in the error messages and the lambda predicates all stay the same. The wrapped && chains in the test framing checks keep the same operands in the same order, so short-circuiting is unchanged. The shifted comment text must also stay word for word.

This touches the model, the server, the command handler and the test harness. I will run the formatter on the whole simulator tree rather than on one file, so nothing is left half converted. Every file needs a look afterwards, because other files may be affected and not all of them are listed here.

No new test is needed, because nothing observable changes. The existing simulator tests, which drive the RTU and TCP masters against the simulator, should pass untouched. A formatter dry run over the tree should report no differences. If the project's checks include such a dry run, it now pins down that these files stay formatted.